The code that shows text on the canvas is one large routine that handles composite and simple fonts, glyph lookup, drawing and the text-matrix advance all inline. It is hard to follow and to change safely. I want it split into clear steps with the same rendered output, so that composite-font glyph lookup and later fixes are easier to get right.

Today ShowTextOnCanvas probably does everything for one text-showing operator itself. It sets up the font, then walks the string bytes, with one branch for composite fonts (multi-byte codes mapped to CIDs) and one for simple fonts. For each glyph it works out a key and draws it. Afterwards it moves the text matrix and paints the accumulated path. I plan to keep ShowTextOnCanvas as the entry point and have it call a small set of private helpers. Those helpers share one per-operator state struct, TGlyphRun, which I only declare in the header, so the header needs no new includes.

BeginGlyphRun returns false when there is no font or its size is 0, and in that case nothing is drawn. That early-out has to match whatever the current code does for a missing or zero-size font. CompositeGlyphKey takes TPDFFontCollectionData, so I forward-declare that class. It returns the key and hands the CID back through an out parameter.

I prefer this over a separate class because the helpers need the canvas state. A test should compare rendered output before and after for simple, composite and Type3 text, covering zero-size fonts and the text-matrix advance.